Several test fixtures each save and restore the current directory by hand. Several test files also carry their own copies of helpers that list a folder's names and read a dialog control's text, and the copies differ in details. This duplication invites drift. The tests should share one version of each of these so they behave the same everywhere.

Today the UpdateTest, Menu, MediaFolder, Settings and RctLoad fixtures each keep a saved MAX_PATH buffer. They call GetCurrentDirectoryA and SetCurrentDirectoryA in SetUp and SetCurrentDirectoryA again in TearDown. The folder-chain tests define their own sorted FolderNames. The update tests' header declares an unsorted-looking ListFolder. There are three private text readers: ItemText with 2048 or 256 bytes, and ButtonText with 128 bytes. I am putting an RAII InFolder, a sorted ListFolder and DialogItemText into the shared test header and its source. A member object beats a shared base fixture here. It composes with ScratchDir, and because it is declared after the scratch member, it is built after the folder exists. It is also destroyed before the folder's destructor calls RemoveTree, so the process leaves the directory first.

DialogItemText uses the largest buffer, 2048, so no caller gets shorter text than it did before. ListFolder now sorts, which the FolderChain comparisons rely on. Its callers in the update tests probably need a look in case any depended on find order. Fixtures drop their SetUp and TearDown bodies where only the directory work remains, and keep TearDown only for the registry key, FreeEnvironmentSettings or the surface check. The existing tests stay the checks. The directory is set up during construction, which is before SetUp runs, and this ordering needs a second look.